GPT partitions of the Linux filesystem data type are skipped, yet Linux partitioning tools give that type to every new data partition. FAT and exFAT cards and sticks formatted on Linux then show no volumes. Such partitions should be listed, typed by the file system found inside, or with none.

Today the GPT reader lists only entries whose type GUID appears in kKnownGptTypes, which holds 52 published types. The Linux filesystem data type, 0FC63DAF-8483-4772-8E79-3D69D8477DE4, is not among them, so such entries are dropped outright. The existing comment says basic data also stands for Linux data, but that only holds for older tools. Newer tools write the Linux GUID, and the FAT or exFAT volume inside is lost. I add this GUID to the list. Detection already decides the file system for any entry, so nothing else needs special handling. An empty partition comes out with no file system. I keep the list approach rather than accepting every type, because foreign types must still be left out.

Tests should pin several things down. The gpt image's entry 2 at 18432 now appears, with FsTypeNone in the existing-filesystem expectations. A type that differs by one flipped bit is still excluded. Linux-typed partitions take their type from a detector. GuidText and IsKnownGptType should agree on the new GUID's byte order.